The cocoa string-list bridge doesn't follow the project's formatting style. It puts single-statement `if` bodies on their own lines and opens loop braces on a new line. We want it to match the style used elsewhere, so that style checks stop flagging it and later diffs stay focused on real changes. Behavior must not change.

Right now `_FCStrings_cocoa::LoadFolderFiles` and `LoadSubfolders` put the null-checked forward to `pList` on a separate line. `LoadSystemFontNames` splits its early return and its `Find`/`AddCopy` guard the same way, and opens the range-for brace on its own line. The neighbouring files are being reformatted at the same time. In those, loop and conditional braces move onto the opening line, and short function bodies collapse onto one line. So this file should get the same treatment: short guarded statements on one line, and the for-loop brace attached. I'm leaving the function-opening braces where they are.

This is whitespace only. The null checks and the early `false` when `pList` is null or `HeadlessFonts::Families` fails stay as they are. So do the duplicate-skipping via `Find` and the unconditional `true` returns. Since nothing observable changes, no new test is needed. Running the existing tests and the formatter check afterwards should confirm the file is clean and the code still compiles unchanged.